On Windows, starting the updater from Explorer or a shortcut opens a console window next to the program's window, full of log lines. Closing that console ends the process a few seconds later, whatever the program answers, even in the middle of a firmware write. That can leave the sensor half-written. Once the program's window is up, no such console should remain to be closed, because the log file already keeps every line. A console shared with the shell the program was started from must stay as it is.

Today the platform header can make closed standard streams the null device, write to the standard streams, and tell whether a stream is an interactive console. Nothing lets the program part with a console it was given. The window's own close is held during a write, but the console's close button ends the process whatever the program answers. So the only cure is for that console not to exist. I add a Windows call that detaches from the console once the window is set up, in a ProgramWindow subclass whose setup calls it. On Linux the call simply returns false.

Detaching is right only when the console belongs to this process alone. I ask GetConsoleProcessList, and any second process, or a count of zero, means I leave the console alone. I keep that decision in a pure function of the attached count, the listed ids and our id, so a test can pin it down: exactly one attached and listed first is owned, and anything else, including an empty list, is shared.

After FreeConsole, the descriptors that were the console must become NUL. That way the writers and the final wait behave as for any stream, and a later file cannot take over those handle values. I take the standard handles out of the system's hands before freeing the console, because Wine may close them. If FreeConsole fails, I put them back.